The automatic calibration tests check two behaviours in two separate tests that each build up their own calibration run. One shows that seals 1 and 3 stamp with their own flags at the expected positions. The other shows that a seal whose check stamp fails, and fails again on its retry, is left out of the success message. The failure case only looks at the message. It does not check how many stamps the machine took or where the healthy seals stamped. I want one run that covers both. A failing seal must not disturb the other seals' stamps, and it must still be left out of the result.

Today the first test enables only seals 1 and 3 and calls calibrate({1}). It expects "1、3号章校准成功" and exactly five stamps, and it compares each stamp's seal, x and y against a table. That table includes the edition's −15 mm head shift on X. The second test enables seals 1, 4 and 5. It scripts four ordinary busy-then-done stamps and then two faultThenReset stamps for seal 4 and its retry, calls calibrate(), and checks only "1、5号章校准成功". It never looks at what the machine recorded, so a failing seal could shift or add stamps for its neighbours and that test would still pass.

I'll fold the failure into the first test rather than add stamp checks to the second. The first test already holds the position table, so keeping seals 1 and 3 and adding seal 4 reuses it. Seal 3 takes over from seal 5 as the second healthy seal, so I drop seal 5. I keep calibrate({1}) exactly as the positional test had it. What its argument selects is not something I need to change here.

The scripts are used in stamp order, so the setup has to match how calibration sequences seals. It needs five ordinary stamps, four for seal 1 and one for seal 3, and then the two failing ones. That assumes seal 4 is stamped after seals 1 and 3, which is probably the case because the seals run in number order. If that assumption is wrong, the position table will catch it, because a fault script would land on a 1 or 3 stamp. The failed seal still reaches the machine twice, so the count becomes seven. The position loop covers only the first five, because seal 4's stamps have no meaningful expected position.

The merged test should pin down four things. The call still returns 0. The message names only seals 1 and 3. Exactly seven stamps were made. The first five match the table exactly. I'll delete the old failure test and put a one-line comment above the merged test explaining the scripted failure, because the new name alone does not say which seal fails.